The search-the-library tests currently run against a library so small that every query finishes almost instantly. Because of that, the test meant to show that each search window ends up displaying the results for its own most recent text never actually has two windows asking at once. It would pass even if results were routed to the wrong window. The library under test should make each query slow enough that the other window asks while it is still running.

Right now kBiblioteca holds a handful of small scripts. The Indexado fixture writes each one as a .rtn file and builds the Indexador over them. cadaVentanaMuestraLoDeSuUltimoTexto hands the same list to ayudas::VentanaConPreferencias. With so little to scan, each query probably returns before the next keystroke in the other window, so the overlap the test is named for never happens. A mix-up, such as a late answer landing in the wrong frmBuscarBiblioteca, would go unnoticed. I'll add one extra library file filled with a few thousand filler records. Their bodies contain fragments like "clic", "tabl" and "boun", which are pieces of the searched words "Clics", "Tabla" and "Debounce" but never the whole words. That way the filler matches nothing, yet the search has to read through all of it.

I'd rather not insert sleeps into the code under test or add a test-only delay hook. Making the data genuinely large exercises the real path and needs no new seams. Since the filler never matches, the expected results stay exactly what they are. I'll keep kBiblioteca untouched and append the filler separately in both places: the fixture writes Relleno.rtn next to the others, and the window test concatenates a "Relleno" entry onto the list. The rapidaPrimero data row should still decide which window types first. The test should pin down that each dialog shows only the hits for its own final text, even while the other query is still running.